The numerical edit always corrects what the user types. It refuses letters and extra characters, caps the length by the limits, and reworks the text when the field is left. Some windows want the opposite: the field should show exactly what was typed or pasted, even "abc", "1e9" or "0" when the minimum is 1. The window should then tell the user in Swedish what is wrong and what may be typed, and read the number in program form ("12,75" becomes "12.75"). The user should not be left wondering where their input went. This behaviour should be opt-in, so existing fields stay as they are.

Today every path into TNumericalEdit shapes the text. FilterKey turns away a search-key press and handles digits and signs. InsertFiltered clamps the caret and cuts pasted text to MaxInputLength, which is derived from the limits (at most ten whole digits, since the limits lie within 32 bits). Validate resets m_intValue and m_floatValue and then works the text over, apart from the empty, lone "-" and search-key cases. The correction is built into filtering and validation themselves, so no caller can get the raw text back afterwards. A field that must keep input has to skip all three steps.

I will add a member flag, m_keepsTyped, off by default, and check it at the top of each step. When it is on, FilterKey passes any printable key and InsertFiltered falls back to TPGCustomEdit::InsertFiltered. MaxInputLength returns a fixed 40, so the limits no longer cap the length. Validate only reads a value when the text is a number and leaves the text alone. A subclass would also work, but the filtering hooks and limits are already members here. A flag keeps one class and lets a window switch a field at runtime. The setter calls Revalidate, so the stored values follow the current text at once.

Reading a number from free text needs one definition of "number". I will use one regular expression: an optional minus, then digits with an optional "." or "," part, or a separator followed by digits. This rejects exponents like "1e9", a second point, and letters. Normalising turns a comma into a point, drops a trailing point ("5." is five), and prefixes a zero for ",5" and "-.5". Surrounding blanks are trimmed first. In Validate the int value is the truncated float, clamped to the int range, so a huge typed value cannot overflow the conversion.

The message check runs in a fixed order. An empty field, or a field that corrects its text, gets no message. Otherwise the text is checked for shape, then for too many decimals, then against the maximum, then against the minimum. Decimals are counted on the normalised text, so "12." counts as none. With zero decimals allowed, "5.5" is "inget heltal"; otherwise the message says "för många decimaler". The shape and decimal messages append what may be typed, which uses "decimal" or "decimaler" by count. The limits in the messages are formatted with six decimals and stripped of trailing zeros and a bare point, so 1 and 9999 read as "1" and "9999". The range messages quote the typed text unchanged, ",5" included.

Besides the header declarations, the file needs the QRegularExpression include. I still need to check whether anything else in the class corrects the text outside these three hooks, for example when limits or NumDecimals change or on SetValue, so the program's own text is kept as well.

The test should run a table of inputs against limits 1 to 9999 with 0, 1 and 2 decimals. It should cover whole, blank-padded, empty, comma, leading and trailing point, exponent, letters, two points, below, negative, above, too many decimals and the singular "decimal". For each input it should check that the text survives typing and leaving the field, and that Value equals it. It should also pin the normalised TypedNumber and the exact Swedish Refusal text, and check that neither MaxExceeded nor MinExceeded fires. The same text should also survive a paste and SetValue.